The panel screenshot check accepts pictures where only about a third of the panel shows the bare background sheet. A panel drawn only in part can still pass. The check should demand a much larger share, so that incomplete or wrong renderings fail reliably.

The check compares a rendered panel against expectations. Besides the other limits, it asks that at least minBackgroundShare of the pixels be the bare background sheet. The limit is 0.35 today, and its comment says "well over a third" of a default TB-303 panel is background. A flat fill or another skin shows almost none of the sheet, so those fail. A panel that draws the background over only part of its area could still clear 35 %, though, and slip through. The default preset really shows far more background, about 95 % when this was measured.

I raise the limit to 0.6 and rewrite the comment. The new comment says what covers the rest of the panel (knobs, caps, lights, open-section headers, LCD texts) and that a panel drawn only in part also fails. I pick 0.6 rather than something near 0.95. That leaves room for preset or layout changes that add widgets, while still rejecting a panel that is half missing. The other thresholds stay as they are: channelTolerance, maxDifferingPixels and minDistinctColours. A test should show that the default panel still passes and that a half-drawn panel now fails.